Writing a long toolpath out as CSV or G-code is slow. Every position and rate text is built as its own heap string and then concatenated. Each count's text is also checked by reading the text back in full. Exports of large paths should run much faster and produce exactly the same text as today, byte for byte.

Today CountTexts::Next returns a std::string, and RateText is called for every row's nonzero acceleration and speed, even when the value repeats the row before. The writers join pieces with operator+, which creates temporaries. To accept a count's fewest-digit text, Next reads that text back with Parsed. I want Next to return the NumberBuffer that FewestDigits already produces, so callers append its View() without an allocation. I also want a small RateTexts class per column that caches the last stored value and its text, with zero written as "0" as the old Rate helper did.

For the read-back, I will add ValueOfCountText. When the found text is 15-significant, the step's power lies within ±22, and steps times multiple stays below 2^53, the value is a single correctly rounded multiply or divide by an exact power of ten. Negative counts are negated in unsigned arithmetic. Any other case returns false and keeps the parse. Tests should compare CSV and G-code output before and after, including negative counts, large counts near 2^53 and extreme step powers.